Long SOAP calls made while a plain QProgressDialog is on screen cannot be cancelled. Pressing Cancel only sets the dialog's flag, and the running call keeps waiting until it finishes. Cancel on such a dialog should end the wait of the in-flight call promptly, so users aren't stuck behind an unresponsive operation.

Today TZelSoapCallProgress owns its own progress widget. It collects a cancel callback per call through CallStarted and invokes them all in cancel(), which only asks each wait to end. Places that show a stock QProgressDialog have nothing like that. The dialog's canceled signal goes nowhere, so an active call never hears about it. I want a small companion type that wraps an existing QProgressDialog by reference and offers the same watcher interface. It keeps a stack of cancel callbacks, pushed in CallStarted and popped in CallEnded, so nested calls unwind in order. Cancelled() reports wasCanceled().

I connect canceled to a lambda that runs every stored callback. The dialog is the context object, and I keep the connection handle and disconnect it in the destructor. The dialog usually outlives this helper, so without that the lambda would fire on a dead this. The mWatch member is initialised from *this, which probably registers the helper with the call machinery; I still need to check that it unregisters on destruction. A test should cancel the dialog during a blocking call and assert that the call's wait ends. It should also confirm that nothing fires after the helper is destroyed.